Garmin device connections are not kept alive across page loads, unlike serial and Bluetooth LE links. When the page reloads, any Garmin link the app had open is lost. Garmin links should be managed for the app's whole lifetime, and only in builds that include Garmin support.

register_links in this file hands long-lived managers to ManagedState through state.manage(std::make_shared<...>()). Each one sits behind a feature macro: SerialManager under CORVANE_HAS_SERIAL, and the Bluetooth LE manager under CORVANE_HAS_BLE with a comment saying those links outlive page loads because the cleanup never sees them. Garmin links have no such entry, so whatever holds them is probably tied to page-scoped state and gets dropped on reload. The fix is to register garmin::GarminRegistry the same way, inside a CORVANE_HAS_GARMIN guard. The include of garmin/link.hpp gets the same guard so builds without Garmin never pull the header in. I place it between serial and BLE and copy BLE's comment style, so the lifetime reasoning reads the same.

The registry type and its header are part of the same change, and I still need to confirm the build defines CORVANE_HAS_GARMIN where Garmin support is compiled in. A test should open a Garmin link, trigger a page reload, and check that the link is still usable. Builds both with and without the macro should compile.